A table inserted into a Word table cell is currently given a fixed width: the cell's width minus its margins. If the cell later ends up wider or narrower, the nested table does not match it. A nested table should fill its cell at whatever width the cell ends up having.

Right now InsertDocxTable always writes tblW as an absolute dxa width taken from textWidth. For a table placed in the body that is fine. When the parent is a tc, though, the caller passes the cell's width less its margins, and the table stays at that fixed figure. If Word lays the cell out at a different width, the nested table no longer lines up with it. The fix is to check whether the parent is a tc with w.is(parent, "tc"). If it is, tblW should be 5000 with type pct, which is Word's way of saying 100% of the container. Body tables keep the dxa width.

I still want the columns built from textWidth, so tblGrid keeps giving Word sensible starting widths for the columns. I'm only changing the preferred table width. The filesDataInTableCell test currently expects a dxa width of 5000 − 216. It needs updating to expect type pct with w equal to 5000, and to check that the gridCol widths add up to 5000 − 216.